On a busy machine the receiver drops good replies. The reader sleeps while waiting for the next byte, and if the scheduler wakes it late, it decides the gap time has passed and cuts the frame, even when the next bytes are already waiting in the queue. Only real silence on the line for the gap time should end a reception.

Separately, an ACK addressed to this master that is too short to hold a response code and device status is accepted as a reply. It should be counted and the attempt should fail, so the request goes out again.

Today `ReceiveBytes` checks the clock before it looks at the port. It breaks if `floor(NowMs() - lastByteTime) >= gapTime_`. Otherwise it calls `WaitReadable` up to `lastByteTime + gapTime_` and checks the clock again afterwards. If the wait returns late, the second check treats any byte as "too late", even one that arrived on the wire well within the gap and only sat in the driver queue. So the decision depends on how late our own process was scheduled, not on what the line did.

The fix is to change the order. I read the clock first and keep the result as `gapOver`. Then I call `QueryStatus` and take whatever bytes are waiting. Only an empty queue after that reading cuts the frame. Because the clock was read before the queue, an empty queue really means the line was silent for at least the gap time. Simply lengthening the gap or adding slack to the wait would also hide the problem, but it would weaken detection of real gaps. Ordering the reads fixes the logic directly, and the header comment on `ReceiveBytes` should say this.

For the test, the scripted port needs a way to wake late. A setting like `SetWakeLatenessMs` makes a blocking wait return that many milliseconds after its target, so bytes can already be queued when the reader looks. The existing gap test becomes table-driven over wake lateness and added pause.

With lateness 0, the cases keep the old results: a pause of 8.5 ms is answered and 9.5 ms is cut. With lateness 30, pauses of 0 and 8.5 ms must still be answered, while a 100 ms pause must still be cut. That gives two cuts in total, so `cutByGap` should be 2.

For the short ACK, the decoder needs to remember the byte count (`byteCount_`, reset in `ResetDecoder`). `CompleteFrame` then rejects a frame that is an ACK to us with fewer than two data bytes. The test for "to us" is whether the master bit of the address byte, `work_[1] & 0x80`, matches `state_.PrimaryMaster`. A rejected frame is counted in a new `noStatus` counter and is not good, so the hunt restarts and the attempt fails.

The same short frame addressed to the other master must still hand the line over and must not be counted. The test feeds the frames "06 80 0F 00" and "06 80 0F 01 00", each followed by a proper ACK. It expects success with two writes each and `noStatus` equal to 2, and then checks that "06 00 0F 00" leaves the counter unchanged.